Choosing "About" from the main window currently does nothing. It should open the About side window, and that window's link should open the help window. Help has no button of its own, so the About link is the only way users can reach it.

Right now Program::openAboutWindow has an empty body, so the About entry is dead. Config already goes through the side-window registry, and openConfigWindow ends by calling into configWindow(). About should follow the same pattern: if sideWindow(Side::About) is empty, construct the window and register it with setSideWindow, then call ShowSideWindow on it each time. That way repeated clicks reuse one instance.

Help has no button, so Program has no natural place to create it up front. Instead, FormAbout takes a factory callback. The callback creates FormHelp on first use, stores it under Side::Help, and returns it cast to FormHelp. This keeps creation lazy and puts ownership in Program. FormAbout probably needs a constructor accepting a std::function, and that still needs a look. Tests should check that opening About twice yields the same window, and that calling the link twice returns the same Help instance.